In the Chaos Explorer there is nothing to stop the user zooming out or panning away. Every wheel step can widen the view without end, and panning can carry the figure off into empty space, where it is hard to find again. A view restored from a file or passed in by a caller is taken as given. If it is huge, far off, or not finite, the picture breaks.

The view should stay where the figure can still be seen: never more than a few times the whole figure across, and centred near it. Zooming out at that limit should report that nothing changed. Deep zoom must keep working down to where doubles stop resolving.

Today `zoomBy` has only one guard, and it applies when zooming in: it refuses when a picture pixel would span fewer than `kFinestPixel` times the coordinate magnitude. Zooming out, by contrast, just computes the new rectangle about the fixed point and applies it. `panBy` shifts the view by any amount. `setView` either goes home or applies `viewFittedTo` of whatever it is handed. Its only check is `isValid()`, so a view with infinities or NaNs that still passes that check, or one a million figures wide, goes straight to `applyView`.

I want a single place that decides what a view may be, and zoom, pan and `setView` should all pass through it. Adding separate checks in each caller would drift apart, and `setView` has no natural "refuse" answer anyway. So I'll add a private `withinLimits` that takes the whole figure as its reference, using `m_targets.wholeFigure(picturePixels())`. It handles a non-finite or invalid view, including one whose width or height overflows, by falling back to home. Otherwise it does two things. First, it clamps the view's middle to within `kWidestZoomOut` times half the larger home dimension of home's middle. Second, it clamps the scale per picture pixel between two bounds. The lower bound is just above the finest-pixel limit, scaled by the clamped middle's magnitude. The upper bound is `kWidestZoomOut` whole-figure widths across the picture.

I rebuild the rectangle from that middle and that per-pixel scale, so the result always matches the picture's aspect. For the scale I take the larger of width/pixels and height/pixels, so a non-matching rectangle is widened rather than cropped. The 1.01 margin on the fine end is probably there to keep a clamped view from sitting exactly on the boundary that `zoomBy` tests.

Clamping alone would make zooming out at the limit silently do nothing while still returning true. Callers use that return value. So `zoomBy` also refuses outright when the current width is already at the widest allowed, with a tiny relative tolerance so rounding does not let one more step through. Below the limit, a zoom out that would overshoot is simply clamped to the limit, and its middle may shift toward the figure. That is acceptable: the point under the cursor stays put except near the boundary. Panning is clamped the same way. It stops at the edge of the reachable region rather than refusing, because `panBy` returns nothing.

The header comment on `zoomBy` needs to mention the outward limit, and `withinLimits` needs a short declaration comment. Behaviour when going home is unchanged, since `wholeFigure` is still applied directly.

Tests should pin down several things. Repeated zoom out eventually returns false, leaving the width no more than about four whole figures. A far pan leaves the middle within reach of the figure. `setView` with a non-finite view lands on the whole figure. The most important check is the other direction: zooming in step by step must still reach depths beyond 1e11 of the whole width. Otherwise the fine-end clamp would show itself to be too tight.